divivovi can exit successfully while its text output was never safely stored. A full disk or an I/O error may only show once the system writes the data out. It should then say the file "cannot be written" and fail. Reading a directory as input should still fail cleanly.

RunDivivovi writes the text output, closes the stream and checks `text.fail()`. That only catches errors reported while the buffer is handed to the system. Space or I/O errors that appear when the data actually reaches the disk pass unnoticed, and the run reports success. The PDF writer and the letter index writer are getting the same treatment through `base::SyncToDisk`. So after the close I also require `SyncToDisk(outputs.text)`. Both failures lead to the existing message and return 1. Flushing alone would not be enough, since a flush only hands data to the kernel. A device or pipe given as the output is taken as written, so it still works.

On the input side, the extra `std::filesystem::is_directory(resolved)` check uses the throwing overload. On an odd path it could throw instead of giving the "cannot be read" message. I plan to drop it and rely on `ReadWholeFile`, which probably already rejects a directory; I still need to check that. A test should pin two things. A directory given as input must still fail with "cannot be read" and exit 1. A normal run must still write its text file.